The outline tests spend a lot of space re-deriving arc geometry by hand. They pin a table of angles from the x axis and walk every pixel to check that an arc bulges away from the chosen centre. That duplicates what the models built from real foot outlines should already check, and it makes the suite longer and harder to keep up. I want the hand-built arc geometry checks gone. The edge-case guarantees must stay pinned: a point on the centre has angle 0 rather than NaN, a huge coordinate never yields NaN, and arcs without a real centre draw the chord and stay on the bitmap.

Today two tests cover the arc code on their own. `ArcAngle.DegreesFromTheXAxis` runs six point-and-centre cases through `angle_from_x_axis` and checks each to within 1e-2 degrees. It also checks that a point far out at 1e7 still gives a number, not NaN. `Outline.ArcBulgesAwayFromTheChosenCentre` draws a chord from (50,100) to (50,200) with radius 100. It checks the pixel at (63,150), checks the console line "p2 50 200", and walks a 360 by 150 region to confirm every set pixel lies between 97 and 102 from the centre near (-36.6,150), except the chord column at x == 50. It then clears the map and draws with the other flag. A third test, `ArcWithoutARealCentreDrawsTheChordAndArcsStayOnTheBitmap`, covers the degenerate cases.

The normal arc shape should be covered where outlines of real feet are turned into models. Those checks exercise `draw_arc` along whole outlines, so the pixel walk and the table of ordinary angles add upkeep rather than coverage. Before I rely on that I still want to look at the model checks and confirm they really depend on which side an arc bulges. What the model checks are unlikely to reach are the inputs with no real angle. A point sitting on the centre must give 0 and not NaN, and a far-off point must not produce NaN. Those are cheap to pin and easy to break, so they stay.

Rather than keep a slimmed `ArcAngle` test, I fold those two expectations into the degenerate-arc test. Its subject is already what happens without a real centre. Its comment can then say that real arcs are checked by the models, and that a point on the centre has angle 0 rather than NaN. The exact-equality check for (10,5) against centre (10,5) is stricter than the old near-comparison, which suits a value that must be exactly 0. The rest of that test stays as it is: the chord output text, the count of 101 set pixels, and the staying on the bitmap.

The same tidying applies in the slicer test for a missing frame buffer. There, repeated capture-and-read pairs around `slice_and_write_gcode` can become one small lambda over `console_of`, and the three zero flags can share one check. The behaviour pinned there must not weaken: the refusal message comes first, the path is named, silence follows when nothing is pending, and a height request is refused and cleared.